Every process-wide manager here repeats the same lazily created singleton boilerplate: an anonymous-namespace unique_ptr holder, a one-time reset registration and an existence check. The battle unit manager should drop its copy and use one shared mechanism, so lifetime and reset behaviour stay consistent across managers.

Today GetBattleUnitManager keeps its own Instance() holder in the anonymous namespace. On first call it registers a reset callback with RegisterSingletonReset, creates the SIM_BattleUnitManager if none exists and returns a reference. BattleUnitManagerExists only compares that holder against nullptr. The same pattern is copied into the battle, options, stats, hull, prop, unlocks and ground texture managers, so any fix to the lifecycle would need making in every copy. I am moving all of them to ProcessWide<T>() from engine/Singletons.h. It takes an optional init callback, which the options and ground texture managers use to Load and the battle uses to install its paused query. ProcessWideIfAlive<T>() answers the existence question without creating the object.

The unit manager needs no init hook. What matters is that BattleUnitManagerExists still reports false after a singleton reset and never constructs the manager as a side effect. A test should reset the singletons, check that the existence query is false, call the getter, then check it is true and that the same instance comes back on a second call.